Several test files each define their own throwaway temporary-folder helper, and one test makes a folder by hand and cleans it up only when it reaches its last line. The tests should share a single helper that always removes its folder, so the copies stop drifting apart.

In this session test file, a local TempFolder class makes a folder from a fixed "/tmp/gl-session-XXXXXX" pattern with mkdtemp. Its destructor calls fs::remove_all and ignores the error code. It offers file(name) and path(), and path() returns a const reference. The midi-file test has almost the same class, but its path() returns by value. The atomic-file test has a TempDir that builds its path from fs::temp_directory_path() and also counts entries. The chord-text test calls mkdtemp inline and removes the folder with its last statement, so a failed ASSERT_TRUE earlier in that test probably leaves the folder behind.

I will move one TempFolder into a shared TempFolder.h and include it here in place of the local class. The shared version has to offer file(), path() and entryCount(), since the atomic tests probably still call entryCount(). It also needs to work on a const object, because the chord-text test declares `const TempFolder`. The prefix should probably come from temp_directory_path() rather than a hard-coded /tmp. Callers that relied on the const-reference return of path() need a look. A quick check is that the folder is gone after scope exit, including after a failed assertion.